Destroying or move-assigning over a buffer, vertex array, sampler, shader or program while no GL context is current still issues a GL delete call. No GL call may be made without a current context, and the tests need to prove that every owner of GL names respects this.

This file is the test call counter. It wraps GL entry points with VEXA_COUNTED_GL so a test can tell whether a function was called. It already counts glGenBuffers, glBindBuffer, glGenVertexArrays, glBindVertexArray and glFramebufferTexture2D. The delete functions are not counted. Buffer::Reset, VertexArray::Reset, and the Sampler, Shader and ShaderProgram destructors and move-assignments are about to skip their delete when HasCurrentContext() is false. A test that releases the current context and then destroys these objects needs to check that no delete reached GL. Without counters on glDeleteBuffers, glDeleteVertexArrays, glDeleteSamplers, glDeleteShader and glDeleteProgram, it can't check that.

I add those five to the counted set with the same signatures as the real GL prototypes. The array-taking deletes take (GLsizei n, const GLuint*), and the shader and program deletes take a single GLuint. The new test should construct each owner, release the context, and destroy or move-assign each one. It should then expect every delete count to stay at zero. A contrasting case with a context current should show the counts do move, so the test cannot pass just because the counters never fire.